When a farm exports 100 % of its manure, whether raw or as compost, the run can fail. The bedded-pack dairy is one example. Float rounding exports a tiny bit more organic N than the manure held. The leftover rounding residue of manure N then gets a nonsensical mineral share of 2.15. The next year's pack starts from about −14,459 kg of organic N, and the run stops with message 92. Exporting all the manure should leave nothing behind and keep the previous mineral share. Neighbouring export shares near the top should move the balances consistently.

In ManureNitrogenBalance the exported dry matter is computed as collected * exportPercent / 100. At 100 % that product can round slightly above collected. The share of organic N retained is then 1 - exported / total, and that can come out fractionally negative, or not zero, when everything is exported. So more organic N leaves than the manure had. Further down, nitrogen = nitrogen + ImportedManureN - ExportedManureN leaves a rounding crumb. While that crumb is positive, ManureMineralNShare is recomputed from it against an organic N that no longer matches. The result is a share above 1, and next year's lots and packs start from hugely negative organic N.

I'll divide the percentage first, as collected * (exportPercent / 100). 100/100 is exactly 1.0, so exported equals collected to the last bit. For the retained organic fraction I'll use (total - exported) / total. With exported equal to collected and no pasture, that is exactly zero, instead of 1 minus a quotient that may not round to 1. I prefer this to clamping every result afterwards, because it removes the cause and leaves the ordinary shares unchanged.

Even with exact export, the summed nitrogen can still leave a small residue. So I'll only recompute the mineral share when manure actually remains, meaning total - exported > 0 or ImportedManureN > 0. Otherwise the previous share stands for next year. The SeparatedSolids cap at kMostSeparatedSolidsPercent is unaffected. A test should run the bedded-pack dairy at 98, 99 and 100 % for raw and compost. Each run must finish cleanly, and between neighbouring shares the crop-available and volatile N should move by minus the extra N exported.